Rendering a SuperButton's faces does more work than it needs to. Every render converts all three looks to images and prints the caption on each, but most buttons are never hovered or pressed, and dozens are created at start-up. The hover and pressed looks should cost nothing until they are first shown, and should look exactly as they do today once they appear.

Right now renderFaces converts rendered->normal, rendered->highlighted and rendered->pressed to QImages with toQImage. It then runs printCaption on each of them, in White for normal and highlighted and in faces_.dark for pressed. imageOf just returns the stored image. So each render pays for two conversions and two caption passes that most buttons never use. I'll keep the normal face eager, since it's always painted. For the other two, I'll store the raw pixel buffers in Faces, set the images to null, and build each one on first request inside imageOf through a small helper. The helper converts the buffer, prints the caption in the right colour, and frees the buffer. Faces is already mutable for this exact reason, so filling it from a const accessor fits.

The caption has to be reproduced exactly. It needs the same font, the same position from faces_.captionPos, the same accessKeyAt_, White for highlighted and dark for pressed. That means the font must be fetchable later rather than being a local in renderFaces, which is probably what captionFont() gives me. I want to read imageOf's faces() call before the members: it probably triggers any pending render, and I want that to happen first. Guarding on a null image with a non-empty buffer keeps repeated calls cheap. Resetting the image to null on every render keeps a change of caption or state from serving a stale look. A test should check that the hover and pressed images equal the eager result, and that they change after the caption changes.